Two kavroctl test files each carry their own copy of the same helper. It runs the built kavroctl through the shell, captures stdout and stderr, and decodes the exit status. Because the copies are identical, any fix has to be made twice. Argument quoting is also done by hand. The test support library should offer one shared way to run the CLI and capture its result, with correct shell quoting.

Today both CLI test files define their own result struct with status, out and err. Each builds a command by wrapping the binary path and the redirect targets in bare single quotes, calls std::system, and reads the files back with readAll. That quoting breaks if a path ever contains a single quote. The status decoding also checks WIFEXITED without first ruling out a -1 return from system. I want to move this into the test support module next to SandboxHome and readAll. It will have a generic runCommand that takes a full command line and a scratch TempDir, a runKavroctl wrapper that prefixes the quoted binary path, and a shellQuote that closes the quote, escapes the single quote and reopens it.

I am keeping output capture through files rather than pipes so that large outputs cannot dead-lock a pipe. The scratch files get dot-prefixed names so they are less likely to collide with files a test writes itself. Status stays -1 when the program does not exit normally. The two test files then alias their result types to the shared struct and include sys/wait.h no longer. A test should check that shellQuote round-trips an argument containing a quote, and that an exit status passes through correctly.